The overlay drawing code in the maps layer still reaches into the frame and command layers. Pass bookkeeping, the attached-file map number and the "reapply keywords after a zoom" request all live in frame state, so the maps code cannot be built or tested without the frame. Keyword lines are also applied again when the overlay files are read a second time. The overlay fuzz harness has to keep building against the untangled layers and keep exercising the same paths: attached files, repeated redraws, and keyword reapplication.

Today the harness drives maps::DrawOverlays through frame::frameState. Redraw sets keyTailAtStart and clears mapDrawn there, then requires mapDrawn afterwards. The per-input setup puts extraOverlayMap into frameState, and the third redraw sets reapplyOverlayKeywords there. The overlay code is being changed to read these values from places it owns or shares. The pass flags move to a state-level passFlags object. The attached map number and the reapply request become fields of maps::overlayState, next to extraOverlayFile, which the harness already writes. The harness has to write to the same fields that the overlay reader now checks, or it quietly stops covering the attached-file and reapply branches.

The maps code also stops calling command::SetParameter and FindZone directly. It goes through command::InterpretKeywordLine and FindZoneEntry, which probably dispatch through something installed at runtime. So LLVMFuzzerInitialize has to install the keyword-line interpreter and the zone finder once, as the benchmark's ResetProgram does. These hooks are process-wide and do not depend on the input, so Initialize is the right place and the per-input path is not. The includes follow the same move: the interpreter and zones headers, plus the state headers for settings, keyword codes and pass flags, take the place of the frame settings header.

ResetOverlays now sets extraOverlayMap to -1, meaning no attached map. I still need to check whether PrepareDisplay or the reset path runs before the 0x40 branch writes it, so the value survives. The checks stay the same: each Redraw must finish with mapDrawn set, and the images and labels must stay consistent. The reapply redraw now also covers the rule that keyword lines take effect only in the first pass.